Recording many changes in the audit history is slow today: each change becomes its own row insert, so an import or mass update that touches hundreds of rows pays one round trip per change. I want to be able to hand the history a whole list of changes and have them written together. The rows must be exactly what one-by-one recording would produce, in the same order. It must obey the same rules: join the caller's transaction and vanish on rollback, open its own otherwise, and write nothing while history is suspended. This must hold on every supported database.

Today THistorique offers Noter, which takes one TChangementHistorique and writes one row into TAV_HISTORIQUE. The row carries the current Auteur, the operation, table, key, label and the serialised values, with secret columns masked. The existing tests already pin its transactional behaviour. Inside a unit started with StartTransaction the row commits or rolls back with the caller's work. A caller with many changes can only loop over Noter, and that costs one statement per change.

I want a batch entry point, NoterTous, that takes a list and writes it in as few statements as the database allows. A single giant statement is tempting. But the tests run on every backend through BasesTest::ajouterDonnees, and those backends probably limit the number of parameters or the statement size. So the batch has to be split into chunks of several rows each. Looping over Noter inside the new function would keep the same cost and defeat the purpose.

The real risk is divergence from Noter. Whatever Noter does to a change before binding it must happen identically in the batch path. That covers cutting texts to their column widths, turning an empty key into null, handling an empty label and masking secrets. Cutting a string of characters outside the BMP must not produce a different result from Noter either. The safest design is probably to have both paths share the same row preparation, so that Noter is just a batch of one, or the batch reuses Noter's per-row code. A value text can also be too long for an inline statement parameter, around 9000 characters, and the batch must handle that as Noter does, not fail or truncate differently.

Ordering matters. The rows must come out in list order, so that reading the table back gives the same sequence as one-by-one writes. Transactions matter too. Called inside a unit, NoterTous must only join it. Called outside, it must open its own unit so that a half-written batch never stays behind. When a Suspension is alive it must write nothing at all, which is the cheap check to do first.

For the tests I need a generator of varied changes. It should mix every OperationHistorique, long table names, missing keys, empty and very long accented labels, labels with guillemets, apostrophes and an emoji, and values with CR/LF and quotes. Some values should be 9000 ASCII characters and some a few thousand euro signs. Three hundred of them is enough to force several chunks whatever the chunk size. Noter is the reference: write them one by one, capture the rows with the existing lignes helper, clear the table, write them with NoterTous inside a unit, and compare the rows exactly.

Then I check the outside-a-unit case with a slice of seventy, which gives its own committed rows. A second test covers rollback inside a unit and the Suspension case, and both must leave the table empty. Because the comparison runs against Noter on the same backend, it pins equivalence without my hard-coding any column width or parameter limit.